When the server falls behind on reading its network queue, every stale unreliable movement update from a player waits in line and gets processed one by one. By then only the newest position matters, so the server burns time on outdated moves and falls further behind. What is wanted is an opt-in mode on the peer. While a remote's unreliable payloads on a channel are still waiting to be taken, a newer one replaces the waiting one. Reliable payloads stay untouched and in order. The game server turns this mode on.

Right now the delivery step appends every arrived packet to the receive queue. A reader that falls behind then takes each unreliable move in turn, even though every one except the newest is already useless. Packets also say nothing about whether they came in unreliable or on which channel. So before anything can be merged, `OnReceive` has to record both from the ENet packet flags and the channel it was handed.

I want merging at enqueue time, under `queueMu`. I'll keep a map from a key built from one remote's address and one channel to the packet of that key that is still waiting in the queue. When a newer unreliable packet arrives and one is already waiting, I swap the newer data into the waiting packet, delete the new one and count the merge. The waiting packet keeps its place in the queue, so it still sits correctly relative to the reliable events around it. This relies on ENet handing a channel's unreliable payloads over in order, so the later one is the newer one. `Receive` has to drop the map entry when it pops the waiting packet, but only if the entry still points at that same packet. After that, the next move waits on its own again. Dropping packets at read time would be an alternative, but it would walk the queue on every read, and keeping the waiting slot is simpler.

A second issue is that the service pass does only one `enet_host_service` call before returning. ENet stops reading the socket at the first datagram that produces an event, so a backlog drains one datagram per wait on the socket. I'll loop the service and event check for a bounded number of rounds, breaking as soon as a round yields nothing. Then a burst actually arrives together and can merge.

The test pins this down. It sends 50 unreliable sequenced moves on channel 1 and interleaves a reliable event every 10. It waits until the merge count reaches 49, then drains the queue. It expects exactly one move, the last one, marked unreliable on channel 1. It also expects the events e0 through e40 in order and not marked unreliable. Finally, a later move must arrive as its own packet. The server start-up enables the mode.